On a machine with two processors, writing a page still starts a separate thread to read the page's next pieces ahead. That thread competes with the window's thread and the writer's thread for only two cores, so the interface can stutter while a page is written. On such machines the writer should read each piece itself, when it is needed. Larger machines should still read ahead.

PieceReaders returns idealThreadCount() - 1 clamped between 1 and kMaxPieceReaders. That leaves one processor for the writer's own thread but none for the window's thread. It also always returns at least one, so even a two-processor machine gets an extra reader. WritePieces then keeps up to that many pieces in ahead, each launched with std::launch::async, so every piece is parsed on a fresh thread. I want to reserve a processor for both the window and the writer, so the count becomes idealThreadCount() - 2 with a lower bound of 0. A machine with three processors then gets one reader, and a machine with two or fewer gets none.

With zero readers, the loop condition ahead.size() < readers would never admit a piece, and the loop would exit without writing anything. So I keep the queue's capacity at qMax(1, readers) and choose the launch policy from readers: std::launch::async when readers > 0, otherwise std::launch::deferred. A deferred future runs ReadPiece on the writer's thread when it is waited on. I prefer this to a second, sequential code path because continues, the position and the future handling all stay in one loop. A test should check that a page writes identically with zero readers and with several, and that the zero case runs ReadPiece on the calling thread.